Two tests in the shared-drives host suite each set up a new logical drive with the same sequence of steps. Each one creates the drive, checks that it can be put on a given array, puts it there, sets RAID 0 with the default strip, and reads back the largest creatable size. The copies are nearly identical and are likely to drift apart as more placement tests are added. I want that setup written once, so each test reads as its actual assertions. The checks must stay exactly as strict as they are now, and a failed setup step must still stop the test.

Right now, StatusCloseGapsNextOffsetAndRoomAgreeWithThePlacement and ADriveMovedBelowItsLivePlaceKeepsItFromANewDriveUntilTh… both build a new drive the same way. Each calls VK_CreateEditableLogicalDrive and asserts the returned index (4 in one test, 2 in the other). It then expects kCanSetEditableLogicalDriveArrayOK, asserts the array set, asserts the RAID 0 level set with strip 0 and the trailing true, and asserts the kLogicalDriveSizeMaxCreatableSizeBlocks read into `largest`. Only the expected index and the array handle differ between the two. After that, each test goes on with its own expectations about `largest` and the sizes it can set.

The file already has a small helper, StageNewDrive, that returns a VK_BYTE check. So the natural move is a sibling free function just after it that takes the cda, the array, the expected drive number and an out reference for `largest`. I make it return void so that the gtest ASSERT_ macros can be used inside it. Those macros only compile in void functions, and I want the fatal checks kept fatal rather than turned into EXPECTs. `largest` therefore comes back through a reference, not a return value.

The catch with a void helper is that a failing ASSERT only leaves the helper, not the test. Because of that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed create or array set would let the test go on and query sizes on a drive that was never set up. That would pile up confusing failures, or read `largest` while it still holds its initial 0 and compare that. The wrap keeps today's behaviour: the first fatal failure stops the test.

The expected index moves from a check on the value VK_CreateEditableLogicalDrive returns to a parameter the helper asserts against. At the call site, `n` becomes a constant (4 or 2) and is passed in. The later lines still use `n`, for VK_CanSetEditableLogicalDriveSize and so on, and that stays valid because the helper has already asserted that the created drive has that number. One small difference is that ASSERT_EQ now compares the call result with `number` directly, with no named local. The failure message changes a little but the check does not. The EXPECT on VK_CanSetEditableLogicalDriveArray stays an EXPECT inside the helper, so it stays non-fatal as it is now.

I leave StageNewDrive and the other tests alone. I am not folding the RAID step into StageNewDrive, because that one returns a status for callers who want to test the can-set path themselves. Changing its contract would touch tests that have nothing to do with this. A separate name for the "created, placed, RAID 0, sized" case keeps both uses clear. The comment on the new helper should say that the strip is the default and that no size is set, since that is what the max-creatable query depends on.

There is no new behaviour to test. The two tests themselves pin it down: they should pass unchanged, with the same `largest` values (row.largest and kLargest) and the same follow-up size checks. If I temporarily break the expected index at one call site, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than run on.